Coding the variables for this procedure gets slow on large active files. Both data passes ask the host for every value of every variable case by case. The small per-variable cache of recent values stops working once a variable has more than a handful of distinct values, so the missing-value test and the value-table lookup end up running almost once per case. I want each pass to do that host work once per distinct value. The counts, codes, weights and case numbers it produces must stay the same, including for −0, fractional and large values, user-missing values and string variables.

Today `first_data_pass` runs one case loop. For each case and each variable it calls `h.cases.value` or `string_value`. A string goes straight to `TMGETV` once per case. A number goes through `Memo`, a 64-slot direct-mapped cache keyed on a hash of the value's bits. When a slot is taken over, its pending count is flushed into the value table, and every new occupant triggers a fresh `QAMISS`. `second_data_pass` repeats the loop, caching codes the same way. It fills `coded` and a `raw` copy of each value, and takes `case_weight` and `case_number` per case.

The cost comes from that structure. Every cell costs at least one virtual call into the host. As soon as a column holds more than a few dozen distinct values, slots collide, and the cache turns into repeated flushes and repeated missing tests. The interface now lets a host hand over a whole column, the count of cases in a pass, and the weights and case numbers in one call. Its default bodies still run the case loop, so hosts without column storage keep working. I'll process numeric variables column by column. Each column is read into a buffer and every distinct value is collected with its count (first pass) or code (second pass). The missing test and the table lookup then run once per distinct value. Enlarging `Memo` would only push the collision point further out. An exact distinct-value set removes it. Most columns hold small whole-number category codes, so values 0 to 1023 index a direct array and everything else goes through an `unordered_map` on the bits. Clearing the set between columns resets only the direct slots that were used, so reuse costs little.

Some values need care. The map keys on bits, as the old cache did. A −0 must not fall into the direct slot for 0, so the direct path checks `signbit` both in lookup and in clearing. Fractions and values of 1024 or more go to the map. In the first pass a missing value is still counted but then skipped when the table is written, which matches the old result. In the second pass SYSMIS still becomes code 0 without any lookup. User-missing values get −1. String variables keep a case loop, and it runs only when at least one is present. The first pass stops as soon as `TMGETV` fails and reports the same message as before.

The second pass now reads each column straight into its slice of `coded` and overwrites it with codes in place, so `raw` goes away as a parameter. Every caller of `second_data_pass` has to change, and anything that read `raw` needs a look at what it should use now. The old loop guarded against a file that grew between passes by skipping writes past `n`. Now I compare `OBCOUNT()` with `n`. On a mismatch I zero `coded`, `w` and `cases`, raise the `ASSERT`, and return. Weights and case numbers come from `OBCASES`, and the second half of `cases` is zeroed as before.

One behaviour shifts. Values now enter the value table in order of first appearance within a column, where before it was the order in which cache slots were flushed. I still need to check whether code assignment depends on insertion order.

Tests should pin down that column reads match the case loop for each storage width, with and without weight and filter, and for −0. They should also check that both passes give the same counts and codes as before for a variable with well over 64 distinct values. That variable should mix values below and above 1024, fractions, −0, SYSMIS, user-missing values and a string variable.